The field-picker list in the compare dialog sets its own row height in a local style sheet, while the main window keeps a separate rule for the same roomy rows. The Song face needs these taller rows, so every list should share one definition rather than drift apart.

Right now `Tfrm_Select_Fields` gives `chk_Fields` the literal style sheet "QListWidget::item { height: 17px; }". The main parameter window has its own `RoomyRows` delegate that raises each row's size hint to at least 17 pixels. Its comment says the Song face's metrics give lines too tight for its glyphs. That makes two hand-kept copies of one rule, and a change to one would leave the dialog's rows out of step with the rest of the program.

I want a single shared home in `widgets/ItemRows.h`, which the main window now includes too. The dialog will take its style from `roomyListStyle()` instead of carrying the string itself. I'm keeping the style-sheet form for this flat list because that is what it already uses. The main window's comment warns that a style sheet cuts a tree off the window's font, so trees probably stay with a delegate, and the helper is only for plain lists. The fixed 209×201 size of the list should stay as it is.

A test should check that `chk_Fields` ends up with the shared style and that its rows are still at least as tall as before. The helper's exact contents still need a look before I rely on them.